The record store is dropping mutable, reference-returning appends and whole-record access so it can manage its own storage. Chart filling still reads rows through whole-record references, so charts must read the same values and timestamps per cell, with row labels unchanged.

Right now FillRows takes a const TelemetryRecord reference from records.Slot(i + 1) for each row. It reads record.values[parameters[s]] into every series and hands record.timestamp to AssignRowLabel. That only works while the store keeps live TelemetryRecord objects it can point into. Once the store takes records by value on append and no longer lends out references, the chart code has to ask the store for each cell. So I read each value through records.Value(i + 1, parameters[s]). I copy the timestamp with records.TimestampAppend into a std::string that I declare once before the loop and clear on every row. That keeps one buffer instead of building a new string per row, and the clear stops one row's text from running into the next label.

The row index stays 1-based as before. Tests that built stores through the mutable Append() now have to fill a TelemetryRecord and pass it to Append. That covers the Records helpers, the byte-label cases and the live-frame refresh test. The tests should pin down that the series values still match per parameter. They should also check that labels stay characters twelve to nineteen, with raw bytes passed through, and that a live append after loading still gives a chart of 4 rows.